Today the only way to learn a decoded picture's size is from its PNG header. Decoded pictures may now also arrive as raw PAM files, from dwebp -pam or from other tools, so their size must be readable too. Otherwise pictures that are not PNG cannot be sized or checked against WebP's limits before joining.

ReadPngSize reads width and height from a PNG header and returns an empty size for anything else. Since raw PAM files can now be decoded inputs and outputs, I need a size reader that tells the format by its first bytes, not by the file name, because the tests write PAM data into a file named in.png. So I peek three bytes. If they are not "P7\n", I defer to ReadPngSize. If they are, I parse the header, which is short lines of KEYWORD value.

The header has edge cases. It can hold comments, blank lines, CR LF endings, tabs and extra spaces, and keywords in any order, with TUPLTYPE left out. Applying simplified() and then splitting on spaces deals with the whitespace, and only two-word WIDTH and HEIGHT lines count. A value that fails to parse becomes -1. Reaching ENDHDR returns the size only if both values are positive and fit in an int. Otherwise, or if no ENDHDR appears in the first 1024 bytes, I return an empty size. The header file's comment should describe the new function. The pamInput tests cover RGB_ALPHA, RGB, grey, grey with alpha, and a header that uses comments and CR LF.